Every translatable message is currently read through its own accessor function, one per string, such as `Cons_NoApplication(lang)`. We want a single lookup that takes a message identifier plus an optional language. Callers would then name strings uniformly, and the catalogue would stop growing by one function per message. The text users see must not change.

In this file, `message()` builds the title and info pair for a desktop failure. For `Desktop::MailFailed` it returns `Cons_NoMailApplication` with `Cons_NoApplicationInfo`. In every other case it takes the failure's text and checks whether it is a path, meaning an empty scheme or a local file. For a path it uses only the file name; otherwise it keeps the address whole. If the name comes out empty it falls back to the raw target. That value is filled into the first `$$` of `Cons_NoApplication`. All of that logic stays as it is. Only the way each string is fetched changes: the identifier is passed to the shared lookup along with `lang`, instead of calling a per-string function.

Other callers need the same change, including the group-confirmation code, the column menu entries and the tests. Several of them call without a language, so the lookup probably has to default to the current language. The tests should confirm two things. First, the French defaults still come back exactly. Second, the desktop-failure title and info text match what the lookup yields for the same identifiers.